When a text block in a PDF is edited and the original font can't be reused, the replacement text is drawn in a substitute system font at the block's original size. Substitute fonts are often wider than the embedded original. The edited text then spills past where the original ended, or wraps onto extra lines and overlaps nearby content. The replacement should stay close to the original block's footprint. When the substitute is too wide, it should be narrowed horizontally instead of overflowing or reflowing, so edits look like they belong on the page.

Right now `replaceText` matches a system font with `fontmatching::matchSystemFont` and lays the text out with `textlayout::layOutText`, using the page width minus 18 as the limit. It then passes the lines to `standInObjects`, which calls `makeTextObjects`. Each text object is placed with `FPDFPageObj_Transform(object, 1, 0, 0, 1, x, y)`: an identity scale plus the line origin. Nothing accounts for the substitute font being wider than the original, so a wide substitute either overflows or wraps differently than the block did.

I want a single horizontal scale factor, worked out once per edit from the block, the new text and the layout font. I'll add `textlayout::condensing(block, text, layoutFont)` to compute it. I'll add a layout variant, `layOutCondensed`, so line breaking measures glyph widths multiplied by that factor. That way the lines FPDF draws match what the layout code thought it placed. The same factor then goes into the `a` component of the page-object matrix, scaling x only. The text keeps its vertical size and baseline, and the origin translation stays in place. I could rescale the font size instead, but that shrinks the text height and shifts baselines, which looks worse than slight horizontal condensing. It would also clash with `block.fontSize` being the value used everywhere. Passing the factor down as a parameter keeps `makeTextObjects` free of any layout knowledge.

The other files need work too. The headers for `makeTextObjects` and `standInObjects` need the extra parameter. `condensing` and `layOutCondensed` need implementing in `textlayout`. Any other callers of `makeTextObjects` or `standInObjects` probably have to pass 1.0, and I still need to check for them. `condensing` should return exactly 1 when the substitute already fits, so typical edits come out unchanged. It also needs a lower clamp so text never turns unreadably thin. Empty text or zero widths must not cause division by zero. `insertAndVerify` compares against the laid-out lines, so the layout has to report condensed widths or verification may reject valid output; that needs a look.

Tests should check three things. A substitute narrower than the original gives a factor of 1 and the same layout as before. A wider substitute gives a factor below 1 and no extra line breaks compared with the original block. The matrix set on each object has that factor as `a`, with `d` still 1 and the origin unchanged.